Revision folders can only be pruned by age today: anything older than the auto-delete period goes, whatever it holds. We want a thinning option instead, one that keeps a sparser spread of older revisions and makes room when a drive drops below a free-space floor. Thinning must never throw away the good copies when the newest revision folder came out incomplete or failed. A revision folder that was cut off or hit errors should be recognised as such, and the old rule should stay unchanged for backups that don't thin. It should also be possible to run trials on a chosen day instead of the clock's.

The revision copy path dates everything with QDate::currentDate(). RevisionFolderName builds "BackUp yyyy_MM_dd" from it, and PlanRevision and OpenRevisionFolder use the same date as a fallback when the parent can't be opened. Thinning has to decide which day-folders survive, and a trial should be able to run a year of days quickly. So the date needs to come from the job. The job config is gaining a Today date, and RunDay() falls back to the clock when Today is unset. I'll give RevisionFolderName a day parameter and pass RunDay() at both call sites, and at both fallbacks too. That way the folder name and the thinning can't drift apart.

The harder part is knowing that a folder may be short of files. Right now the only trace is kIncompleteMarker. CopyRevisionFiles removes it on a clean, unstopped finish, and TidyCutOffRevisions removes it from a cut-off folder once RemoveLeftoverTemps reports nothing pending. After that, a folder that lost files looks just like a good one. If the thinning then drops the folder before it, the files only that older folder had are gone. So I want a second, lasting mark: kErrorsMarker, which probably lives with the thinning code in the engine's Thinning header. I'll include that header here. The marker constant probably moves there as well, since this file keeps only the comment explaining it. Both constants still need a look to confirm where they end up.

I'll set the mark in two places. In CopyRevisionFiles, a nonzero s creates it in the folder. A clean, unstopped finish removes both the incomplete marker and the errors marker, because a folder refilled completely is whole again. A stop with s == 0 leaves both untouched, just as the incomplete marker is left today. In TidyCutOffRevisions, when the leftover-temp cleanup doesn't ask to keep the folder for now, I'll write the errors marker before removing the incomplete one, rather than simply removing it. If CreateFileIn fails, the folder just looks clean, which is the same as today's behaviour, so I'm not adding a failure path for that.

The free-space floor has to be enforced before a copy, not after. Otherwise the copy fills the drive first. For a backup with AutodelF and Thinning.Enabled, CopyRevisionFiles calls KeepFreeSpaceFloor(i) before opening the revision folder. That happens only on the real copy path, after the planning branch returns, so a planning run never deletes anything. The floor logic itself sits elsewhere, and mFloorExhausted is reset per backup along with the error counters. The age-based cleanup before the walk stays as it is for backups that don't thin. A thinning backup thins after its walk instead, and skips that when the run saw errors.

I considered putting the error state in a sidecar list at the revision root. I rejected it because a per-folder marker travels with the folder, survives a rename or a move, and is read on the same StatIn path the incomplete marker already uses. I also considered keeping the incomplete marker on failed folders. That would break the existing rule that the next copy of the day fills an incomplete folder, and that rule should keep working.

Tests should pin down several things. A copy with a nonzero result leaves the errors marker. A later clean copy the same day removes it. A cut-off folder tidied up carries the marker and no longer carries the incomplete one. A set Today names the folder "BackUp" followed by that date, and the planned path uses the same date when the parent is missing. And a planning run never triggers the floor deletion.